The LED panel header documents its return values as bare numbers: 0, 1, 2, 9 and 12. A caller has to guess which named result each one means, and whether "the send's result" is an SP status byte or a transport code. The rest of the library now speaks in named result codes and treats transport codes and SP status values as separate things, so this header has fallen out of step.

What I want is for its comments to name the same results, and to say which kind of code passes through. I also want the compiler to warn any caller that drops one of these results unchecked, because a dropped result hides a dead device or a bad answer.

Today the LedPanel header declares initGlint, getGlintStatus, getBluelightStatus and setBluelightStatus as plain int32_t functions. Their comments list bare numbers. initGlint returns 0 or 9. getGlintStatus has a table of 9, 12, 1 and 2, and otherwise "the status routine's result". The bluelight pair mention 0, 1, 12, 2 and "the send's result". The comment on getBluelightStatus also says "the answer's status is not 0", which treats the SP status as an integer. Meanwhile the VPD reader and the tests elsewhere now use ERR_SUCCESS, ERR_FAILED, ERR_BAD_ANSWER, ERR_INVALID_PARAMETER, a typed SpStatus with kOk, and a separate notion of a transport code, so this header reads as the odd one out.

The need is partly documentary and partly about use. A reader can't map 9 to ERR_NO_DEVICE without looking it up. "The send's result" is also ambiguous now that transport codes and SP statuses are kept apart. I'll give each code its name and keep the number in parentheses. The numbers are what land in logs and older callers, so dropping them would hurt anyone matching values. "Answer's status is not 0" becomes "not SpStatus::kOk". "The send's result" becomes "the transport code".

I could just leave the comments alone and rely on result_codes.h, but then the header keeps contradicting the vocabulary the rest of the code uses. I'll also mark the four functions [[nodiscard]], as readVPD and readPlanar are marked now. Every one of them reports a condition a caller must not silently ignore: no device, a null pointer, an empty list, a refused answer. leds() only returns a copy, so it doesn't need the attribute.

Adding [[nodiscard]] has a consequence. Any existing caller that throws away one of these results will now warn, and with warnings as errors the build will break. Those call sites probably need either a check or an explicit cast to void, and I still need to look for them across frame code, tools and tests. The behaviour described mustn't shift. getGlintStatus still copies an empty list on ERR_FAILED and copies the list as it stands on ERR_BAD_ANSWER. initGlint still retries on a later call after failure. Null state still gives ERR_INVALID_PARAMETER with nothing sent.

Tests should pin the documented mapping down. With no comm device, initGlint and getGlintStatus give ERR_NO_DEVICE and the bluelight calls give ERR_FAILED. A null leds or null state gives ERR_INVALID_PARAMETER. A transport failure surfaces as the transport code passed through, and a nonzero SP status gives ERR_FAILED for the bluelight calls. The fault-injection test with a recognisable transport code and refused status should check exactly that those pass through.